The code that looks up file types reads the MIME database files (globs2 and subclasses in each data folder) and our own MIME package file with bare streams. Every other loader in the program is moving to one shared rule for reading its files. These reads follow a different rule. If a folder, or some other thing that is not a regular file, sits at one of those paths, what happens is unclear and not the same as elsewhere. The wanted outcome is that a path which is not a regular readable file counts as empty: no lines, no extensions.

Right now ReadAll fills a string from an ifstream through istreambuf_iterator, and KnownType and IsTextType walk globs2 and subclasses with std::getline on an ifstream. None of them checks what the path actually is. The ini loader once needed an explicit is_regular_file guard because reading a folder could throw. These paths come from XDG data folders that the user controls, so the same trouble can reach this file. The other readers are switching to ReadOwnFile from base/own_file.h, so this file should use it too rather than keep its own variant.

I'm replacing ReadAll with DatabaseLines. It reads through ReadOwnFile and splits the text with SplitLines, so the two database loops become range-for loops over lines. PackageExtensions reads into a string the same way. I'm ignoring ReadOwnFile's return value, because a missing or unreadable file should simply give nothing here. I still need to check that ReadOwnFile leaves the string empty when it fails and does not leave partial content. SplitLines is probably more lenient than getline about CRLF endings, which would help a globs2 file written with Windows line ends. That is a small change in behavior worth confirming. The includes for fstream and iterator go away, and text_lines.h comes in.

An alternative is to add is_regular_file checks to each stream, as the ini file did. That would still leave two reading rules in the project, so I'm not taking that route.

Tests should cover these cases. A folder named globs2 inside a data folder gives no type and does not throw. A folder at the package path gives an empty extension set. A globs2 file with CRLF line ends still yields the right type for an extension. A subclasses chain still resolves to text when the files are ordinary.